Conjugating a German verb does more work than it needs to. In the compound tenses it rebuilds the same participle or infinitive word for every person and form, running the ß/ss spelling rule on it each time. In the simple tenses it passes a participle that plays no part. The information list ("Groupe", "Sous-Groupe", and so on) is cleared and refilled on every call even when it comes out the same. I want conjugation to do only the work each tense needs. Every table must stay word-for-word what it is today, including ß verbs, defective verbs and verbs with two participles.

Right now `Conjugue` calls `ConstruitFormes(j, decalage, participe)` for each person, once per participle. That calls `ConstruitForme`, which runs `PrepareForme`, the defective check, and `OrthographeSZ(participe, personne)`. For a compound tense it then runs `ElementsComposes`, which rebuilds `m_strParticule + participe` and the infinitive string each time. Only then does `AssembleForme` run. Yet in a compound tense the verb's word is the same for every person: the particle plus the infinitive for f 4, 10, 12 and 15, plus the present participle for 17, and plus the past participle after the ss rule for the rest. `ElementsComposes` empties the stem and ending anyway, so preparing them in compound tenses is wasted work, and probably `PrepareForme` has no other side effect those tenses use. That still needs a check.

My plan is to work out that word once per conjugation, before the person loop, with a `MotPrincipal(f, participe)` helper. I store the result in `m_strPrincipal` and `m_strPrincipal2`. A compound person then takes its single form through a small `ConstruitCompose`: the defective check, `ElementsComposes` with the ready word, `AssembleForme`, and `VerifiePersonne` only if a form was added. This replaces the loop that broke after one pass when `m_bTempsSimple` was false, and the code reads more honestly. I would rather do this than keep one `ConstruitForme` with tense branches. To make it work, the participle half of `OrthographeSZ` becomes a const `ParticipeSZ`. It converts ß to ss for class 18 always, and for classes 6 and 14 unless the verb is verrußen or begrüßen or, in class 6 only, einflößen or grüßen. For classes 20, 26, 31 and 40, the old code changed only the stem, never the participle, so `ParticipeSZ` leaves the participle alone there. `OrthographeSZ(personne)` keeps the stem rule and returns early for classes outside the list.

In the simple tenses I drop the participle argument. I still call `ConstruitFormes` a second time when there is a second participle, because that second round is what produces a second set of variants, and the output must not change. There is also repeated work inside that loop. For a variant of 1 or more, `VarianteAbsente` has already built the stem and ending while testing. So `ConstruitForme` gets a `construite` flag, and it calls `PrepareForme` and `AppliqueClasse` only when nothing was built yet. This moves `PrepareForme` after the defective check, so `FormeDefective` can no longer rely on the prepared stem. It has to test `m_strRadicalInfinitif` directly through `Finit` instead of `RadicalFinit`. I should confirm that `RadicalFinit` looked at the same stem. The f == 14 "..." early exit stays first.

For the information list, I format the two numbered strings into stack buffers and collect up to five `const char*` entries in the same order. I compare them with `m_astrInformations` and rebuild the list only when they differ. In `AssembleForme` and `ElementsComposes`, the subject, pronoun, auxiliary name and imperative pronoun become `const char*` instead of temporary `CString`s. The inflected word becomes a lambda, so compound tenses never concatenate a stem that is empty anyway. The reflexive imperative's spacing test now checks the first character instead of `IsEmpty`.

The declarations in the header have to follow all of this: new signatures for `ConstruitForme`, `ElementsComposes`, `AssembleForme` and `OrthographeSZ`, plus `ParticipeSZ`, `MotPrincipal`, `ConstruitCompose` and the two member strings. Any other callers of the old signatures need a look.

A test should compare full tables, for every tense and mode, against today's output. The verbs should include class 6, 14 and 18 ß verbs and their excluded cases, verbs ending in sonnenbad and stamm, fließen and bedeuten in the Imperativ, a two-participle verb, a verb with two auxiliaries and choice 2, and the Elague pruning. It should also conjugate two verbs in turn and check that the information list is correct each time, whether or not it is rebuilt.